The curtain-width limits (400 mm and 800 mm) are defined separately in the drive-selection and accessory-selection code. Both also repeat the same loop to blank the result grid below its header. The two selections should share one definition of each, so they cannot drift apart.

Today PodborAcc and PodborPrivoda each declare kNarrowFrom = 400 and kWideFrom = 800 in their own anonymous namespaces. Only the drive file carries the comment explaining what those widths mean. If someone adjusts one copy, drives and accessories would disagree about what counts as narrow. Both functions also begin with a nested row/column loop that sets every cell from row 1 onward to an empty string. I'll move the two constants into a shared curtain_width.h that both files include, probably keeping the same names so the comparisons stay as they are.

For the grid, a TextGrid::clearDataRows method is better than a free helper. It belongs with setCell and setRowCount, and it can read columns_ directly. The old loops called columnCount(), which probably returns the same value, but that is worth a check. The header row must survive, and a grid with only the header row should do nothing. A test should fill a grid, clear it, and confirm that row 0 is unchanged and every other cell is empty. Both selections should still split at 400 and 800.